The bit-plane coder keeps a separate neighbour-flag array for every band of a code block. Memory therefore grows with the band count, even though bands are coded strictly one after another and only one band's flags are ever in use. The coder should hold a single flag array, sized to the block plus its border, and reuse it for each band in turn, starting from a clean state every time. Inspecting flags should simply mean asking for a row and column of the band coded last. The existing decoding tests should keep passing with that simpler inspection.

Right now BitPlaneCoder allocates flags_ in the constructor as bandCount times flagPlaneSize_, where flagPlaneSize_ is (blockHeight+4)*(blockWidth+4). flagIndex takes a band and offsets by band * flagPlaneSize_. flagsAt(band, row, column) exposes any band's flags. decodePlanes points its flag pointer at the band's own slice. Nothing needs earlier bands' flags once the decoder moves on, because the bands are coded in sequence. The per-band slices therefore cost memory for no benefit.

I'll drop flagPlaneSize_ and the band parameter from both flagIndex and flagsAt, and leave flags_ empty at construction. At the top of decodePlanes, after the early return, I'll call flags_.assign((blockHeight_+4)*flagStride_, 0). flagStride_ is already blockWidth+4, so this is the same plane size as before. Clearing on every call matters for correctness. Coefficients outside the coded window have to look insignificant to the window's edge neighbours, and leftover bits from a previous band would otherwise corrupt the context computation. The alternative is to keep allocating in the constructor and clear somewhere else, but that is easy to forget. Doing the assign right where decoding starts keeps the "fresh per band" rule in one place. The allocation is reused after the first call, so the cost is only a fill. I'll rewrite the class comment to say one array serves all bands in turn, and describe flagsAt as returning flags of the band coded last.

One edge case needs care. When decodePlanes returns early, the flags are not reset, so flagsAt then still reflects an earlier band. I should check that no caller depends on flagsAt after such a return. Any other callers of flagIndex or flagsAt with three arguments also need updating, probably including an encoder that shares this base class. The raw-versus-MQ neighbour test should keep asserting the exact same flag values, now read through the two-argument flagsAt after decoding the single band.